In the navigation OSD panel, the altitude chart draws its height tick labels inside the plot area, so the altitude trace runs over the numbers and they become hard to read. The heights should sit beside the plot, where the trace never reaches them.

Today the altitude chart's y axis uses QCPAxis::lsInside for its tick labels. The comment gives the reason: inside labels take none of the chart's width, however long they are. The cost is that the trace and the numbers share the same pixels. I am switching the labels to lsOutside so they sit in the room left of the axis rect. The minimum margins stay at zero, and probably QCustomPlot's automatic margins then grow enough to fit the labels, taking that width from the plot. That narrower plot still has to pass the existing crowded-tick and fit checks. I also considered leaving the labels inside and pushing the trace away with padding or a larger range, but that wastes plot area and still overlaps whenever the range changes.

A test should draw the chart with the graphs and grid hidden and count the light pixels inside the axis rect, inset slightly so the axis lines are not counted. It should expect zero, then restore the graphs and grid afterwards.